The randomized GUI stress test carries small pieces of hand-rolled plumbing. It has its own sleep wrapper around QThread. It builds the xdotool mouse-move-and-click command line locally. It decodes the little-endian 16-bit level and targets-destroyed fields of each 44-byte scores record with manual byte shifts. All of this is harder to read than it needs to be, and the click logic duplicates what the shared X session helper can do. The wanted result is a shorter test with clearer intent and identical behaviour: same ordering check on scores, same clicks, same delays.

Today the test class has a `pause(int ms)` helper that only casts and forwards to `QThread::msleep`. Its `click` spells out an xdotool "mousemove x y click 1" call through `xdo`. The scores check reads each record's level at offset 20 and targets destroyed at offset 22 with a nested lambda. That lambda ORs two unsigned bytes, shifts the high byte by 8, and casts to `qint16`. The resulting pairs are compared so that an earlier record's key must not be less than the next one's.

The decoding is a little-endian signed 16-bit read, and Qt already provides that as `qFromLittleEndian<qint16>` from QtEndian. I'll include that header and point it at `bytes.constData() + at + 20` and `+ 22`. The sign handling stays the same, because both approaches yield a `qint16` that widens to int. Bounds stay the same as well. The loop only touches records whose whole 44 bytes exist, since the size is checked to be a multiple of 44 first. Offsets 20 to 23 fit inside a record. I'll add a short comment naming the two fields, because the raw offsets say nothing on their own.

The `pause` wrapper adds no meaning, so I'll call `QThread::msleep` directly at its three call sites. For the variable hold time I'll pass `200 + random.bounded(800)` instead of going through `pick`. `bounded` is called with an int here and so yields an int, the same type `pick` returns, which converts to `msleep`'s unsigned parameter. The range stays 200 up to but not including 1000 ms.

For clicking, I'd rather the X session object own the mouse command than keep it here. So `click` becomes a forward to `x.click(p)`. That helper has to exist on the session type and run the same mousemove-then-button-1 sequence. It needs checking or adding in the session code, along with any other tests that might share it. `xdo` stays for keys and focus. A test run should show the same behaviour as before. The scores ordering check should still reject an out-of-order file, including records with negative field values, and clicks should still land at the computed window positions.